When a listed application stops its stream and later starts playing again, no property change is reported for its process object's "is running output" state. Discovery therefore never learns that a known client is playing again, and only brand-new clients are noticed. Listeners should be told whenever a process starts or stops producing output.

Today refresh() compares the current devices, default device and process list with what was last announced, and notifies listeners when one of them differs. The running state is only computed on demand, inside processIsRunningOutput, by checking whether any of the process's nodes is in PW_NODE_STATE_RUNNING. Nothing remembers that state between refreshes, so a flip from running to idle and back sends no notification. A client that keeps its connection and reopens a stream stays in the process list, which means the list-change notice never fires for it either.

I'll move the per-process check into a helper, runsOutput, that processIsRunningOutput also uses, so the query and the notification can't disagree. I'll keep the set of running processes last announced in the Impl. In refresh, the symmetric difference between that set and the current one gives exactly the processes whose state flipped, and each gets a kAudioProcessPropertyIsRunningOutput notice. Processes that vanish while running also land in the difference, so they get a notice too. An ordered std::set makes set_symmetric_difference valid, since that algorithm needs sorted input. The test should start a client, let it close its stream while keeping its process object, wait until it is no longer running, then have it play again and check that discovery gets another playback-start notice.